The Huffman tree header, like the other deflate sources and test support files, does not follow the project's formatting conventions. It has over-long declarations and uses two spaces before trailing comments. The code should be brought in line with one consistent style, without any behavioural change, so that future diffs stay clean and reviewable.

This header declares the Huffman tree class with Build, Decode and members such as FMask. Its layout is inconsistent with the style being applied across the deflate code and its test helpers. The Build declaration runs past the column limit on one line. Trailing comments, on FMask and on the closing namespace brace, use two spaces before the //. The other files in the same sweep show the target rules: a wrap near 100 columns, continuation parameters aligned under the first one, a single space before trailing comments (extra spaces only where adjacent comments are aligned), loop bodies on their own line, and system headers like zlib.h sorted in with the standard includes.

Because this is purely a formatter pass, I only rewrap Build's parameter list, splitting after aCount so the pointer and offset parameters align on the second line, and I collapse the comment spacing. Signatures, defaults and comment text stay the same. No test is specific to this. The existing decoder tests simply have to keep passing, and a format check in CI would be the thing that pins the style down.